When a text box holds more than its database column can take, through a paste or text set by code, saving goes ahead and only fails at the database. The user gets no clear message and does not learn which box is at fault. A save should refuse such a text first. It should show a message that names the box and the maximum length, put the focus in that box, and write nothing.

Today FieldCheck only runs checks on numbers. The closest thing it has is zeroWhenEmptyOrNumeric, plus numberIn for reading the value, so nothing compares a text against its column before the database sees it. A text that is too long gets through the box's own limit, because that limit does not apply to text set by code or pasted. The insert then fails at the database, and the user cannot tell which field caused it.

I want shared helpers so that every window refuses in the same way. The fits helper compares a text with the column length. The database counts characters and not UTF-16 halves, so a text passes if either its size or its toUcs4() size is within the length. The tooLongMessage helper gives the Dutch message with the caption and the length. The refuse helper shows an exclamation box, moves the focus to the box and selects all its text, and it also handles a combo box's line edit. Finally, fitsColumn combines these for a plain line edit. I keep fits and tooLongMessage separate because the settings window has to switch to the box's tab before it refuses, which is why it has its own refuseBox.

The tests should cover each box of the customer editor. A text one character over the limit must give the message and focus on that box and leave the database unchanged. A text exactly at the limit must save. The case with a character outside the basic plane must show that such a character counts once. One existing test used a 300-character name to force a failure; it now needs a database trigger for that instead.